The loan-record list windows (function codes 32 and 41) should show their columns in the order the circulation desk works with. That order is: the loan date and time first, then the title and its identifiers, then the reader, then the rest of the record (due date, renewals, return, operators). The two lists should agree on this order, and a test should guard it so it doesn't drift.

Both windows built by FunctionWindowFactory for codes 32 and 41 are TLoanListForm instances, and each shows its records in LoanListGrid. What the desk expects is a fixed sequence of twenty-two captions. It starts with 借出日期 and 借出时间, then 书刊名称 through 索书号, then the reader fields from 读者姓名 to 读者部门, and it ends with 应还日期 through 归还操作员. I haven't confirmed that the grid's current column setup matches that sequence, so I need to check how the grid's columns are defined and reorder them if they don't. Because both codes produce the same form class, fixing the order once in the form should cover both lists.

The test should check what a user actually sees, not the internal field order. So it walks grid->VisualColumns(), skips any column where ColumnVisible is false, and collects ColumnCaption for the rest. That list must exactly equal the desk order, so both missing and extra visible columns count as failures. Hidden key columns can stay in the grid without breaking the check. I'll call RegisterFunctionWindows first, loop over both codes under SCOPED_TRACE so a failure names the list, and use ASSERT_NE on the qobject_cast so a wrong window type ends the test there.